The underpainting's light is uneven. Today it comes from several separate sources mixed together: light near each of the first poem's lines, an ellipse round the sitter, an ellipse in the glow behind her head, and a falloff towards the right and the foot. Its edge steps in and out with each line's length, and it reads as a stack of patches rather than one pool of light. I want a single pool of light round her and the first poem's lines, with a smooth edge that wavers the way broad brush strokes would. Outside the pool the umber should go darker, so the red lines keep reading on a light ground, and the frame should still match the sketch paper and curtains, which are being reworked the same way.

Right now paintUnderpainting works out `away` from awayFromLines over firstPoemInk. The margin wobbles between 2 and 32 from noise, with a reach of 70 and a rounding of 150. It takes the minimum of that with a smoothstep of the sitter's ellipse and with the ellipse behind her head. Then it adds a separate radial `edge` centred at (560, 330) that darkens away from the lines towards the right and the foot. Because awayFromLines follows each box, the lit area juts out where a line is long and pulls in where it is short, even with the rounding. The extra ellipses and the radial term then give a patchwork with no single outline.

Instead I'll build the pool once, outside the lambda, with poolRound(firstPoemInk), the convex hull of all the line boxes. fromPool gives a signed distance to that outline. I'll merge it with the head-glow ellipse through smoothUnion (radius 120), so the glow joins the pool and is no longer a second patch. I'm also shrinking that ellipse from 170 to 150. Building the pool inside the closure would redo the hull for every pixel, which is why it is hoisted and the lambda now captures by value.

For the wavering edge I'll add two anisotropic noise terms. One is broad (x/120, y/46) and one is fine (x/28, y/11), and they read like horizontal strokes. The sum goes through smoothstep(poolMargin, poolMargin + poolReach, …) with margin 8 and reach 90. Inside the pool I still want a gentle falloff away from the lines. So I take the max with poolFalloff times awayFromLines(…, 16, 130, 160), and 0.8 keeps it from reaching full dark. Taking the max keeps the hull's interior near the lines as light as the pool term leaves it. The sitter-specific ellipse around (sitter.x, sitter.y + 60) goes away; the pool plus the glow should probably cover her, but I need to check that visually. The umber gets darker too, (18,13,10) to (36,27,20). The foot band below stays as it is.

The same pattern goes into the sketch paper and the curtains. The curtains' mirrored sampling has to read fromPool at the doubled coordinates. For tests, I'd pin down the pool itself. fromPool should be negative inside the hull and positive outside it. The hull's corners should be counter-clockwise with no repeated endpoint. A point in the corner between a short line and a long one should count as inside. A render check should show the lit region as one connected area with no steps at line ends.